The test fault library can't yet reproduce two situations that the converter now has to handle. First, a run can't be reliably interrupted while it writes its replacement file, because the writes finish too fast. Second, there is no way to imitate what Windows does when another run replaces the layout file just as this run renames over it: the rename is refused (EACCES) and the file is no longer what was read. The fault list should cover both, so that tests on Linux can check that the layout file is reported correctly in these cases.

Faults are chosen by name through faultIs; those below apply to the temporary file or its path. write fails with ENOSPC under "write". fsync, under "change-input", appends a "changed" line to the file named by HUDCONV_FAULT_FILE before it calls the real fsync. rename fails with EXDEV under "rename". The converter's commit checks the file's state against the one it read before it renames. So "change-input" is caught by that check, and none of the faults produces a change after the check that coincides with a refused rename.

For the rename case I add "change-at-rename". In the rename wrapper, when the source is the temporary path, it appends to the layout file and then fails with EACCES without calling the real rename. That matches the Windows story: another run replaced and still holds the file, so the rename is refused. Putting the change inside rename is the only place that lands after the pre-rename state check. Two faults now append the same way, so I pull the fopen, fputs and fclose into a helper, changeLayoutFile, and have "change-input" call it too. If the file cannot be opened, the helper does nothing, as the old inline code did. The "rename" check stays first, so if both are given, EXDEV wins.

For interruption I add "slow-write". It sleeps 100 ms with usleep before each write to the temporary file and then carries on into the usual checks and the real write, so it still combines with "write". I should check that unistd.h is already included for usleep. The header comment has to list both new names.

Tests should pin down the following. Under "change-at-rename", the run should report that the file changed during the conversion, not "cannot rename… left unchanged". The layout file should end with the appended line, and no temporary file should remain. Under "slow-write", a run interrupted partway should leave the layout file as it was, and what happens to the temporary file should be checked too.